A caller that loads a surface on its own thread, with no poster, has to hand that thread over until the whole load has ended. The load cannot run while the caller does some of its own work, such as setting up a view or other documents, with the posted calls then run on that thread afterwards. The document and document core should be able to begin such a load, let the caller go on, and later finish it on the same thread. Every listener call should still be heard there, in order.

At present, RunHere either runs Work directly when a poster is set or sets mbHere and starts a local std::thread worker. It then loops on mkHereLock and mkHereWake, runs each queued call from mkHereCalls until mbFinished is set and the queue is empty, and joins the worker. If the thread cannot be created, it falls back to running Work inline. All of this lives in one function, so the caller is blocked from start to end.

I will split the no-poster path into StartHere and FinishHere and keep RunHere as their composition, so existing callers behave the same. The worker thread now has to survive between the two calls, so it becomes a member, mkWorker. StartHere sets the flags and launches the worker, with the same system_error fallback. In that fallback mkWorker stays empty, so FinishHere has to check joinable before joining. At that point Work has already run inline with mbHere cleared, so FinishHere finds nothing queued and only has to return. FinishHere keeps its local copy of the shared state and moves the worker out of the member first, because the last listener call may destroy the job before the function returns. Adding an inline fallback to the StartHere path seems unnecessary.

BeginLoad gains a finishLater flag that calls StartHere in place of RunHere, and the core and the document each gain a FinishLoad. The document maps its Wait::Later onto that flag, which probably needs a new enum value. The test should add a case that calls StartHere, does some waiting of its own, and checks that nothing has been heard yet. It should then call FinishHere and check that every event arrived, in order, on the calling thread, and that the job is finished.